When a test under Wine starts the Linux simulator and passes it a Windows path such as a scratch file under C:\users\..., the simulator receives the drive-letter path unchanged. A Linux process cannot open that path, so these tests fail. Such path arguments should reach the simulator as the Unix path that names the same file. All other arguments should pass through as they are.

SimProcess::start builds a host shell command from the executable, --ignore-stdin and each argument, each put through quoted. It runs the command with runHost in the background and redirects output to a .out file and the pid to a .pid file. The arguments go through verbatim. The caller runs as a Windows program under Wine, but the simulator is a native Linux process, so a "C:\..." or "C:/..." argument means nothing to it. I translate each argument before quoting it. Anything that does not start with any character, a colon and a slash or backslash stays as it is, so flags and plain values are untouched. For path arguments I look up wine_get_unix_file_name in kernel32 through GetProcAddress and cache the result in a static.

If the function is missing (not under Wine) or returns null, I fall back to the original argument. The function takes a wide string, so I widen by copying byte by byte, which only works for ASCII paths. I free the returned buffer with HeapFree on the process heap. A test should pass a scratch file path and check that the simulator reads it. Separately, flushing the trace sink after each write keeps traces when a run dies.